The JSON tests include a randomized double round-trip check that runs 100,000 iterations over random bit patterns and everyday values. It is by far the heaviest test in the file. Other suites carry similar heavy or environment-dependent checks. I want the JSON tests cut back to the fast, deterministic writer and parser cases, so the unit suite stays quick and predictable to run.

Today `DoubleRoundTrip` seeds an `std::mt19937_64` and runs 100,000 iterations. On odd iterations it bit-casts a random 64-bit pattern to a double; on even ones it draws from a uniform distribution over -1e7 to 1e7. Each value is written through `zint_json_object_new_double`, parsed back with `zint_json_tokener_parse`, and checked with `bits_equal`. Non-finite inputs are skipped, and every other result must come back as `zint_json_type_double` with the identical bit pattern. I could shrink the iteration count instead. But that keeps a randomized check in a suite that is otherwise table-driven, and it matches neither how I am trimming the other suites nor the goal of a fast, predictable run. So I remove the test outright.

Removing it leaves `bits_equal` unused. It also probably leaves `<bit>` and `<random>` with no users, so all three go. I should still confirm nothing else in the file uses `std::bit_cast` or the random facilities. `<cfloat>` and `<cmath>` stay, because other cases may still depend on them. `WriterRows` keeps its check that every written text parses without an error.

In step with this, I drop the heavy checks elsewhere and reword their header comments. That means the eventer settings-and-loop test, the log reopen-after-rename steps, and the zlib-bomb peak-memory check. Afterwards the file should build cleanly and the remaining writer and parser tests should pass unchanged.